The project checker says nothing when a Startpage builds its origin from an object's property, such as a view's current address or an edit field's text. A start page's origin counts as one of the application's own, so whatever origin that property holds when the project loads may drive the application through window.external. Authors should get a warning on such Startpage lines, telling them to write the origin out. Placeholders that appear only after the origin, such as in the path or query, should not be flagged.

In BlockLint::Key, each key's value is checked against its spec. Pictures go to CheckPicture, and trusted origins go to CheckOrigins, which warns about http origins and paths. A Startpage goes through CheckValue and nothing more. Nothing looks at whether its scheme, host or port comes from a `<_..._>` placeholder. Because the start page's origin is treated as the application's own, a placeholder there decides who gets the bridge, and nothing flags it.

I'll add a check on the Startpage key outside state mode, matching how CheckOrigins receives state_mode_. I'll name it CheckStartOrigin and keep it next to CheckOrigins. It trims the value and finds "://". If there is none, the host starts at 0. It then cuts the text at the first '/' after the host, which gives the origin. Within that part it walks every `<_` and reads the name up to `_>`, or to the end of the origin if the placeholder is never closed. Only names containing a '.' count, because those are object properties. Names without a dot, like `<_Host_>`, are probably fixed values rather than something shown at load time, so I skip them. One warning per line is enough, so the check returns after the first match. Cutting at the path's slash means a property in the query, such as `?u=<_Main Web.url_>`, is left alone. Not so a value made of only a placeholder and a path: that placeholder is its whole origin, so it is warned about.

The test should build one Web and two Toolweb blocks. It should check that exactly lines 4 and 8 get the start-page warning: one where the whole origin is a property, and one where the property sits in the host before a port. A third Startpage, with a dot-less host placeholder and a property only in its query, must stay silent.